The man page for tabvane-convert is written by hand, and nothing checks it against the program's actual options. Help output and the README are already tested to name every option. The man page has no such check. It can fall behind when an option is added or renamed, and it can keep describing an option that is gone. I want the test suite to fail when the man page lacks an entry for an option, when that entry leaves out the option's short form or its value name, or when the page mentions a long option the program does not have.

The pipeline tests already hold the README and the help text to the option table: HelpAndReadmeNameEveryOption walks tabvane::cli::optionTable() and looks for each name. The man page under packaging/tabvane-convert.1 is not checked at all. It is roff, so a plain substring search would not work well. Minus signs are written as \- and font changes as \fB, \fI, \fP or \fR. The first step is to flatten those with regex_replace, so that "\fB\-\-output\fR" reads as "--output".

Finding the name somewhere in the page is too weak. The name might appear only in prose, and one option's name can be a prefix of another's. I'll treat an entry as a tagged paragraph: a line ".TP" followed by the heading line. For each option I scan every "\n.TP\n" and take the next line as a heading. The option's long name has to be followed by a quote, a space or end of line, so --out does not match --output-dir. Once the heading is found, it has to contain "-" plus the shortName when the option has one. It also has to contain the valueName when there is one. Some value names read like "a|b" or "x:y", so I compare only the part before the first | or :.

The reverse direction matters just as much. Every "--word(-word)*" anywhere in the flattened page must be a known long name. This catches options that were dropped from the table but left in the page. It also means the page cannot spell a long option in the middle of a word or as an example of something else. That is acceptable for a hand-written option reference, but it may bite if the page ever quotes other tools.

The test needs <regex> and <set>. ASSERT_FALSE on the text guards against a missing file, which would otherwise show up only as the first option having no entry in the man page. The old CodePageCase struct in this file is no longer used, so it can go. The page itself probably needs a look so that each option sits under its own .TP heading in this form, or the test fails straight away. What the test should pin down is one heading per option that carries the short form and the value name, and no stray long options anywhere in the page.